A producer thread and a consumer thread can share one buffer, but the stored byte count is a plain integer. When one thread reads that count without holding the buffer's lock while the other thread is writing it, the result is a data race. It can show stale sizes and trips thread sanitizers. The byte count should be safe to read from either thread at any time.

The header comment says Write, Read and Consume take the buffer's own lock, so one producer and one consumer on different threads may share a buffer. The other operations are meant for whichever thread owns the buffer at that moment. Both CBuffer and CCircularBuffer keep m_nDataSize as a plain size_t. Any accessor that reads it without m_lock, such as a size or empty check, probably races with a locked Write or Consume on the other thread. That is undefined behaviour even if it usually looks harmless.

Making m_nDataSize a std::atomic<size_t> in both classes, and adding the <atomic> include, is cheap. It keeps the lock-protected paths as they are. I prefer this to taking the lock in every getter, which would add lock cost to hot polling checks. m_nReadPos and m_nWritePos stay plain because they are only touched under the lock. I still need to check that no code copies or assigns these objects by value, since std::atomic is not copyable. I also need to check that the arithmetic on m_nDataSize still compiles. A test should run a producer and a consumer while another thread polls the size, under a thread sanitizer, and expect no race report.